Today the camera preview always comes up in whatever mode the capture source happens to offer first, and the user has no way to pick another resolution or format. A camera that offers several modes should be listed in the main window's menus, and picking one should rebuild the preview in that mode. Applications that ask the capture graph builder for the camera's stream configuration on its capture or preview pin should also get a real answer, not "not implemented". Many cameras default to a small or slow mode, so this matters for anyone who wants a usable picture.

The capture source filter's output pin "Capture" holds a fixed list of formats, in the device's order. CheckMediaType accepts any of them by comparing width, height and subtype. ProposedTypes fills a media type for each in that same order, so a connection almost always lands on the first one. Nothing outside the filter can change that order, and FindInterface on the capture graph builder returns E_NOTIMPL. So even a client that knows the standard route, the builder's FindInterface asking for IAMStreamConfig, gets nothing.

I'll have the pin implement IAMStreamConfig itself, so QueryInterface hands it out alongside the BasePin interfaces, with AddRef and Release going to BasePin. SetFormat only remembers a chosen format. It is refused while the pin is connected or the filter is not stopped, and it rejects a type that is not one of the offered formats. ProposedTypes then puts the chosen format first, followed by the rest in device order without repeating it. That is better than reconnecting the pin directly, because the connection logic stays as it is. I'll pull the lookup into a helper, Offered, that returns the matching offered format, so CheckMediaType and SetFormat share one test. SetFormat stores that offered entry rather than the caller's type. The chosen format is written on the GUI thread while connections and viewers read it, so it gets its own mutex. GetFormat reports the connected type if there is one, otherwise the first proposed type. GetNumberOfCapabilities and GetStreamCaps list the formats, with a caps size of 0.

Elsewhere, FindInterface has to search the output pins by category, falling back from preview to capture as rendering does. The main form needs a camera-mode menu, a remembered choice per camera, and a stop-and-rebuild when the user picks a mode. Tests should pin down a few things. The chosen format is proposed first and not duplicated. SetFormat fails with VFW_E_ALREADY_CONNECTED when connected, VFW_E_NOT_STOPPED when running, and VFW_E_INVALIDMEDIATYPE for an unknown format. GetStreamCaps returns S_FALSE past the end of the list. FindInterface reaches the pin's IAMStreamConfig through both the capture and the preview category.